When the mail server's reply starts with something that is no number, the email output sink always reports the failure in its current wording. Tools such as flowranks and gaugepick expect the older behaviour, where the standard library's bad-cast text appears. Users of those tools need the email sink to report a non-numeric reply code the way they expect, while every other caller keeps today's behaviour unchanged.

Right now receive_from_mail_server reads the reply, throws System_error_message if fewer than three bytes arrive, and passes the first three characters to Common::lexical_cast<int>. Whatever that throws for a non-numeric code is what every caller sees. I want the sink to carry a form chosen at construction and stored in a member. Both constructors take it, defaulting to current, and the single-address constructor forwards it. That way existing call sites compile unchanged and the command-line parser can pick the older form when its output forms ask for it. In the older form I parse the three characters with Common::Details::parse_signed, bounded by INT_MIN and INT_MAX, and throw std::bad_cast on failure, so the message is the standard library's own text. I need climits and typeinfo for that. I keep lexical_cast for the current form rather than swapping it out everywhere, because the current wording must stay as it is. The short-read check comes before either parse, so it behaves the same in both forms.

Older also covers host and user look-ups traced without the namespace. That part probably lives elsewhere and still needs a look. A test should drive a stalling server whose greeting is non-numeric, for example "ABC not a mail server", through both forms. It should pin down that the older form throws std::bad_cast and that the current form keeps its existing message.